The log's progress lines only reach the file when the caller writes again: once a second on the next progress line, on the next ordinary line, or when the log closes. If a run gets stuck inside one article and is then killed, the line announcing that article is still in the buffer and is lost. The log then gives no hint of where the run hung. Progress lines should reach the file within about a second whatever the caller is doing. Ordinary lines must still be written at once, and a write failure must still be reported to the caller.

Today cl_log::EscreverProgresso appends the stamped lines to pending_, sets pending_since_ when the buffer was empty, and calls Flush only when the buffer has been waiting for a second or more. Escrever appends and flushes at once, and Fechar flushes what is left. Every flush is driven by a call from the caller's thread. A caller that blocks after a progress line therefore keeps that line in memory indefinitely, and a kill drops it. The timing check itself is sound; the trouble is that nothing runs it when the caller is silent.

The caller cannot be made to tick, so the log needs its own small thread. It wakes every 200 ms on a condition variable and flushes when pending_ has waited 500 ms. That keeps the promise of "within a second" without adding a write per line. The caller's thread and this one now share pending_, pending_since_, line_cut_ and file_, so a std::mutex guards them. Flush is split into a locked FlushLocked so that Escrever and EscreverProgresso can hold the lock across the append and the write. Lines is built before taking the lock so formatting stays outside it.

The thread has nobody to report an Error 75 to. It keeps the error in an std::optional<Error> and stops trying while one is held. The next call that takes the lock raises it once through RaiseDeferred; the header comment for EscreverProgresso must say so. The thread's lifetime follows the open file: it starts in Abrir and Reabrir and is stopped and joined in Fechar before the final flush. Fechar discards any deferred error, since it has no caller to tell. The class docs must note that the log's functions are still called from a single thread. Tests should check three things: a progress line lands in the file after roughly half a second with no further calls, a flush failure on the thread surfaces on the next call, and Fechar then Reabrir restarts the thread cleanly.